The results journal keeps every results message the meet database would not take. It stays append-only, and nothing in it says when an entry has later been sent again. After a resend, whether from the window's journal list or the command line, the file still shows that entry as waiting. An operator then cannot tell what has been stored and what still needs attention. Each resend should leave a record in the journal saying whether the entry was stored, stored with a caveat, or failed again and why. The original entry should stay untouched, and journals written before this should still read as entries that all wait.

Today the journal class does one thing: `append` builds an entry with `entryText` and writes it. An entry is a first line of the form time, request code, reason, then the body's lines after "> ", then a blank line. The writing logic sits inline in `append`. It creates the folder, opens the file for append every time, writes, and flushes. On failure it logs the whole entry at critical level so nothing is lost. The reason is flattened to one line inside `entryText`, and `timeText` is a free function in an anonymous namespace.

The need is a second kind of record. When an entry is sent again, I do not want to rewrite or delete it in place. That would break the append-only, open-write-close discipline that keeps entries durable even if the bridge is killed. Instead I append an outcome record: a block of one line, "time resent entryTime code: …", then a blank line. It names the entry by its time text and request code. A request code is three capital letters, so the word "resent" in that slot tells a reader the two kinds apart. Old journals have no such lines, so they naturally read as all waiting.

The outcome text has three forms. "stored" covers a clean store. "stored, but: reason" covers a store with a caveat, like a wind text that was not a number. "failed again: reason" covers a failure. A stored outcome with an empty reason is the clean case; any non-empty reason becomes the caveat. The reason can carry a server's multi-line error. It has to be collapsed the same way the entry's first line already is: control characters become spaces, then `simplified()`. So I pull that loop out of `entryText` into a helper in the anonymous namespace, call it `oneLine`, and use it in both places.

The writing moves into a private `write(text, what)`, shared by `append` and the new `appendOutcome`. The `what` label ("entry" or "outcome record") goes into the info and critical log lines. The fallback then says which kind of record follows, and an unwritable file still leaves the full text in the log. The comments change from "entry" to "record" to match.

`timeText` has to become a public static member. The resend side, probably the reader and whoever drives resends, needs to format an entry's time exactly as the journal did. The outcome line must also begin the same way. The header also needs the new declarations and a description of the outcome format next to the entry format.

Tests should pin `outcomeText` exactly for all three forms. One case should use a reason with a line feed and a tab to show it lands on one line with single spaces. The record must end in two line feeds. Reading tests, against the reader that goes with this, should cover a journal of entries only (all waiting), one stored on resend, and a failed-again outcome that keeps its reason. They should also check that bodies read back unchanged and that a missing file gives an empty list. The unwritable-file test should keep passing through the shared write path.